The parsed form of a test-pattern path is called a "spec" (PatternSpec, parsePatternSpec, pattern_spec.h). It really records the user's pattern choice from the Test Pattern dialog or a path. I want it renamed to match that meaning, with the same behaviour everywhere it is used.

Today openPattern in this bulk-data file includes pattern_spec.h and calls parsePatternSpec on patternTextOf(path). If that succeeds, it takes the size from the parsed value or falls back to patternWidth_ and patternHeight_, and it takes the picture type from the parsed value or falls back to patternPictureType_. It then hands the result to TestPattern::create. The name "spec" undersells what this value is: the name, kind, frames, stamp, bits, rgb, step, size and type the user chose. The dialog's form code, file analysis and the tests all read it the same way. I am renaming it to PatternChoice, parsePatternChoice and pattern_choice.h, with local variables called choice.

This is a pure rename. The fallbacks for size and picture type stay exactly as they are, and so does the error path into patternError_. The header and source move together, and every includer has to switch over at the same time: the test pattern form, preparePattern in file analysis, the parser itself and the tests. The existing tests, including the one renamed to TEST(PatternChoice, OptionsAndTheirErrors), should pass unchanged in substance. That pins down that parsing results and error messages do not move. I still need to check whether TestPattern::create's signature in test_pattern.h names the type and has to change too.